The first_sound benchmark has its own copy of the code that reads the "Satu" recording and folds its 16-bit stereo samples into mono floats. That copy can drift from how the sound tests load recordings. The benchmark should get its word samples the same way the tests do, so both measure the same sound and the conversion lives in one place.

Right now main() in first_sound calls WordRecording("Satu") to get the WAV image and parses it with wavefile::ReadWave. It then walks the samples four bytes at a time, reading the left and right int16 values with memcpy and pushing (l + r) / 65536.0f into a vector. It never checks that the wave parsed, so it dereferences the optional blindly. This is the job of the soundtest support code, which the benchmark already links through support/capture.h. I'll replace the loop with one call to soundtest::Recording("Satu"), which returns the mono float vector, and include support/recordings.h in place of audio/wavefile.h.

I still need to confirm that Recording uses the same mono scaling, (l+r)/65536, so the timing comparison in bench-speak.sh stays comparable. I also need to check that it handles a missing or unreadable recording at least as sensibly as the old code did. Once the loop is gone, the cstring and cstdint uses in this file may no longer be needed, so I should check those includes. Nothing here is a test, so the check is that the benchmark builds and runs against its server.